The sound and voice tags of the script language do nothing yet. Today "splay", "sfadein", "sfadeout", "sstop", "sxfade", "sfade", "span" and their sound-effect counterparts "seplay", "sefadein", "sefadeout", "sestop", "sefade" and "sepan", plus "voice" and "/voice", are all routed to the not-available handler. As a result, games that use background music, sound effects or voiced lines run silently. These tags should play, fade, cross-fade, pan and stop sound as scripts expect. A tag that is rebuilt from a saved block should also keep that block's origin, so saved data is still treated as outside input.

In RegisterTags, every sound tag and both voice tags point at TagNotAvailable, so a script that calls them gets nothing. The engine now has sound support through a music manager and an effect manager, effect channels, and a separate sound-tags source file. That lets me route these tags to real handlers: TagSPlay, TagSFadeOut, TagSXFade, TagSFade, TagSPan, the "Se" effect equivalents of all but TagSXFade, and TagVoice and TagVoiceEnd. "video", "vibrate" and "var" stay unavailable for now.

Several tags are close variants of each other. "sfadein" is a play that fades in, so I map it to the same handler as "splay" and let that handler read the fade time from the tag's parameters. "sstop" is a fade-out with no fade, so it shares a handler with "sfadeout". The effect side pairs up the same way. I prefer this to a separate handler per name, because each pair differs only in defaults. Sharing a handler means the defaults must come from the parameters and not from the tag name. The handlers still need a check that an absent time means an immediate start or stop.

TagTag also needs attention. It assembles a new block from the pieces of another block and runs it through ExecuteTag. That new block does not inherit the source's IsFromSaveFile flag. This matters now that more tags do real work, some of them with file names. A block reconstructed from a save would lose its save-file marking and be handled like script text. I copy the flag across with SetFromSaveFile before the tag is executed. I also add to the comment in TagCallNative that module names able to leave the game directory are refused, which keeps the stated rule complete.

Tests should cover several points. Each of these tag names should reach its intended handler and no longer report unavailability. "sfadein" and "splay" should share behaviour, as should "sstop" and "sfadeout". A [tag] built from a block marked as from a save file should keep that mark when it runs. The test access struct can add a tag of its own to the tag table, which lets a test record the flag it receives.